When a field in a saved document holds a very long value, the text box that shows it cuts the value short without warning. Saving the document then writes the shortened text back, so opening and saving quietly loses data. Every edit should hold exactly what the file holds.

Today `Pages` builds every page from its form and adds it to the notebook. Each `QLineEdit` probably keeps Qt's default maximum length. When `CopyXmlToControls` puts a node's value into an edit, anything past that cap is silently dropped. `CopyControlsToXml` then writes the shortened text back over the original. I could raise the limit in every form file, but there are many pages, and a field added later would easily be missed. I could also lift the limit inside the copy routines, but a user typing in an edit would still hit the old cap. Instead, once all pages are added in the `Pages` constructor, I run `findChildren<QLineEdit *>()` on the notebook and give every edit `std::numeric_limits<int>::max()`. That file also needs to include `QLineEdit` and `<limits>`.

Two edge cases need a look. A field might rely on a smaller limit set in its form on purpose, for example for validation, and this loop overrides that limit. An edit created after the constructor runs would also keep the default.

The test should create a new application, set `A1_PelnaNazwa` to about 48,000 characters that include Polish letters, and copy it to the controls. The edit's text length should match. Copying it back should leave the node value equal to the original.